When a run is started from a command rather than the set-up dialogue, a run period too long for the tables is refused with advice to "Answer Y to PATCH ONLY A SPECIFIED PERIOD", which means nothing to a command user. That user should instead be pointed to the command's own option for the period. Also, the stop message always ends up on the console. A command needs to be able to send it somewhere else, such as its error stream.

Today run_given takes a RunRequest and writes everything, including the message of a run that stops, to the console it is handed. The too-long-period refusal in refuse_long_period hard-codes the dialogue's wording. The range "from to last" is formed from period.last - kMaxYears + 1. I want the caller to supply both the wording and the destination. I'll add two fields to RunRequest: an std::ostream* stop_messages, where null keeps the console, and a PeriodAdvice period_advice, where empty keeps the dialogue's sentence. PeriodAdvice is a function taking first and last and returning the sentence, so a command can say "Give --period …" with the computed range. A fixed alternative string would not carry the years.

The advice has to reach the refusal. That means carrying it on RunContext into read_inputs and store_data_files. store_data_files gets a defaulted parameter so that existing callers keep working. run_given must copy request.period_advice into the context, and it must route the RunStop text to stop_messages when that is given. Its header comment should say so. Tests should pin three things: with no advice and no stream, the message and its place are unchanged; a supplied advice gets the correct first and last; and a given stream receives the stop message, with the console not receiving it.